The subtitle window can only float wherever it was last left. Users want to dock it along the top or the bottom of a chosen screen and have that choice, together with the screen, remembered between sessions so the window comes back where they put it.

Settings here are read and written through SettingCodec specializations. Each one decodes stored text into an optional value and stores a value back as a string, as the QColor one does through StoredColor. The new overlayPosition key is typed as SubtitlePosition, so it has no codec yet and cannot be read or saved. I add a specialization that hands both directions to StoredSubtitlePosition::fromRawValue and rawValue, which live next to the SubtitlePosition type. That keeps the raw spelling of each position in one place, instead of writing string matching inside the settings layer. The decode result is optional, so text that names no position is probably reported as absent and read as the key's default, Floating. The text itself stays stored until the user picks a position, as the key's comment promises.

The screen name needs no codec, because overlayScreen is a plain QString. Tests should round-trip each position through store and decode. They should also pin down that unknown or empty text decodes to nothing and falls back to Floating without the stored text being rewritten.